Several places that run calculations catch any escaping exception themselves, each with its own try/catch on std::exception plus a catch-all and its own wording for the unknown case. We want one shared way of turning an unexpected exception into a message. Every caller should then report such failures the same way, and the rule should live in one place.

Today runGuarded wraps runAtomically in a try block. It turns a std::exception into a kInternalError fault carrying error.what(), and anything else into the same fault with the fixed text "未知的异常". ReviewModel::recompute and probably the Qt widget file each carry their own <exception>-based catching. I am moving that pattern into core/guard.h as unexpectedFailure. It takes a callable and returns an optional string describing whatever escaped, so the fault stays a form-layer concern while the catching rule is shared. runGuarded then captures the result of runAtomically in a local optional and returns it when no failure comes back. When a failure does come back, it builds the FaultError from the returned string.

I expect the unknown-exception text to live in the helper now, and I need to check that it keeps the same wording. A test should pin three cases. A normal action's Fault or nullopt must pass through unchanged. A thrown std::exception must give kInternalError with its what() text. A non-std throw must still give kInternalError. The other callers drop their <exception> includes and pull in core/guard.h.